The comment on pictureStatusTabs no longer matches what the function should do. It still says the function presses the buttons that open each tab's dialogs. It also doesn't say that the returned count can fall short. Callers need an accurate description to interpret the number of tabs pictured.

Today the declaration says that pictureStatusTabs saves each status tab as <device>-status-<n>-<caption>.png and then presses the buttons that open its dialogs. It also mentions a press that answers whether the button was there. The dialogs are probably now shown elsewhere, perhaps by the neighbouring function that shows the security and schedule-copy dialogs. So the button-pressing clause should go; the implementation still needs a look to confirm it no longer presses anything.

The return value also needs care. If the program is ended from outside while the tabs are being pictured, the function stops early and answers fewer than the number of tabs. Callers comparing the count with the tab total should learn that here. A test should pin down the file names, that the count equals the tabs pictured, and that an outside end yields a smaller count rather than a failure.